The master-key benchmark only checks that our PBKDF2 derivation is no slower than the crypto library's own PBKDF2, with a goal of a ratio of at most 1.05. That says nothing about how close we are to what the hardware can do, and it stops meaning much once our derivation can beat the library. I want the benchmark to measure the derivation against the real floor of PBKDF2-HMAC-SHA-256, with a goal of a ratio of at most 1.3. It should still report the library's PBKDF2 against that same floor for context, so a reader can see where each one stands.

Today BM_MasterKeyVsRawPbkdf2 times VaultCrypto::pbkdf2 and OpenSSL's PKCS5_PBKDF2_HMAC over kIterations. It runs both in every benchmark iteration, flips which one goes first each time, and reports ours_ms, raw_ms and their ratio. The reference is the library itself, so a ratio near 1 only means "as good as OpenSSL". The HMAC and PBKDF2 test vectors going in alongside this, for block-size keys, long passwords and messages whose padding spills into a second block, suggest our derivation does more of its own hashing. If so, measuring it against OpenSSL is the wrong yardstick: the useful question is how far we sit above the cost of the compressions themselves.

Each PBKDF2-HMAC-SHA-256 iteration, with the inner and outer pad states computed once up front, comes down to two SHA-256 compressions. Each one depends on the one before it, so they cannot overlap. I'll build the floor the same way. A SHA256_CTX is initialised, and then for each round I call SHA256_Transform twice on a fixed 64-byte block. Each call updates the context's state in place, so every compression waits on the last one, as in the real derivation. The block can be all zeros, because its contents don't change the cost. At the end I copy ctx.h into the output buffer so the loop can't be optimised away, and I also pass the buffer to DoNotOptimize.

I could build a floor from EVP digest calls instead. But each of those adds per-call setup, padding and finalisation, which is exactly the overhead a floor should leave out. SHA256_Transform is the one public entry point that runs a single block through OpenSSL's block function, which is probably where the processor's SHA instructions get used. It is deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED at the very top of the file, before core/VaultCrypto.h. That header may already pull in OpenSSL headers, and the macro has to be seen before any of them. I also need openssl/sha.h, cstring for memcpy, and functional.

With three measurements, a simple flip of who goes first no longer spreads drift evenly. I'll put the three runners (ours, floor, library) in an array of std::function and start at a turn counter that advances each iteration, rotating the order. With Iterations(6) unchanged, each runner takes each position twice. The cost of calling through std::function is outside the timed regions, because each lambda reads the clock itself. The floor and the library runs share the reference buffer, but each one fully overwrites it, so that's harmless.

The counters become derivation_ms, floor_ms and library_ms, each the summed seconds times 1000 over the iteration count. ratio becomes derivation over floor, and library_ratio is library over floor. Keeping the library in the run costs time, but it shows whether a ratio above 1.3 is our fault or simply the best anyone gets from this floor on this machine. The benchmark gets the new name BM_MasterKeyVsFloor, and the header comment changes to state the new goal. Anything that reads the old counter names, such as scripts or notes, probably needs a look.

The benchmark checks speed, not correctness. A derivation fast enough to approach the floor is more likely to cut corners at block boundaries, so correctness rests on the vector tests. Those should pin down keys longer than a block (which get hashed first) and keys of exactly one block. They should also cover messages and salts whose padding needs a second block, an empty salt, and a small iteration count. The new HMAC and PBKDF2 vectors cover exactly these cases.